The game model keeps its counters as display strings. Row, column and colour counters are captions, and each cell stores a packed text tag for its hidden/revealed state and neighbour counts. Revealing a cell parses the colour caption back into a number to decrement it. The model should hold real numbers and state so that logic and tests work with values. The window should still show the same captions, with the row and column counters blank when they ought to be.

Right now `renderCounters` passes `g.rowCounters[k]`, `g.columnCounters[k]` and `g.colourCounters[k]` straight to `setTextIfChanged`, because the model already holds strings. Blank line counters are expressed as empty strings. `resizeBoard` assigns "" and `finishSolved` fills both vectors with `std::string()`. Once the counters become ints there is no empty value, so "blank" needs its own state. I'm adding a `lineCountersBlank` flag. It is set true on resize and on solve and cleared by `showSelection`. Using a sentinel such as -1 would work too, but it would leak display concerns back into the numbers.

In the window I format at render time. A small `lineCounter` lambda returns an empty string when `g.lineCountersBlank` is set, and otherwise `std::to_string` of the count. Colour counters are never blanked, so they just get `std::to_string`. Highlighting and visibility stay the same.

Tests should pin `lineCountersBlank` after deal and after solve, the integer counter values, and the decrement on reveal.